In quick and date-specified searches, the walk thread still looks each unchanged file up in the quick-search database's run index itself, even though a lister already describes every file ahead of the walk. That per-file lookup keeps the walk slower than it needs to be. The lister should also do the lookup, so the walk spends on an unchanged file only its event-log line and its counts.

Today a QuickAhead lister runs on its own thread. For each file the walk will meet, it asks the lists whether the file is excluded and describes it with statx. The walk takes that entry and skips its own system call. Then ScanRun::Hooks::QuickLogCheck calls quick_->QuickLogCheck(file, this), and that call still does the run-index lookup on the walk thread. I want the lister to do the lookup as well. So QuickAhead takes the run's open QuickLog, passed as &s.quickLog from WalkTargets, and for described files it stores the result of LookUpAhead in each entry. The walker exposes that record through AheadRecord() only while SearchOneFile runs, and QuickLogCheck passes walker_->AheadRecord() on to the quick check.

The log parameter defaults to null, and excluded or undescribed files carry no record. That means QuickLogCheck has to accept a null record and fall back to its own lookup. Files the walk describes itself also take that path. The lookup now runs on another thread, so I still need to check that LookUpAhead is safe to call while the walk writes to the same database. I also need to check that a record looked up early is not stale for a path the run itself changes. Tests should check that a lister-supplied record and a fallback lookup give the same 0/2 result and the same restoredFromDatabase_. They should also check that the record pointer is cleared after each file.